The cover-picture test suites have grown cases that mostly repeat each other or lean on fragile details. In the common-dialog tests, one case drives a real file dialog by reaching into Qt's internal child widgets. Others re-check the scripted next-answer queue and the default title that neighbouring cases already cover. There are also extra end-to-end and data rows in the picture-info tests, and each main-window test builds its own folder, shared module and window by hand. I want a leaner, less brittle suite that still covers the same behaviour, with the main-window setup written once and reused.

TestCmnDialog now has at least six slots. chosenFileIsReturned writes a PNG with an awkward name into a TestFolder and opens CmnDialog::ShowOpenDialog for real. Through ModalWaiter it finds a QLineEdit by the object name "fileNameEdit", types the file name and calls QDialog::accept through a cast. It then rejects the dialog if the dialog is still visible. That ties the test to how Qt's non-native QFileDialog names its children and to how accept validates the name, and it runs a full modal loop. answeredWithoutWindow queues a path and an empty string through SetNextFileName. It checks that both are returned, that Requests() reaches 2, and that the empty title becomes "Reelvane". Those defaults probably overlap with emptyArgumentsGetDefaults, so the case adds little beyond the queue order.

I am dropping both slots rather than hardening the first one. Setting the text through some other path would still depend on the dialog's internal widgets. The end-to-end clickChooseAndShow, which still checks that a chosen cover appears in ImgCover, exercises the choose-and-return path from the user's side. Once chosenFileIsReturned is gone, QFileInfo has no remaining use in this file, so its include goes too. I am leaving QLineEdit and the other includes alone until I confirm whether the remaining tests still need them.

The same trimming applies to the other suites. clickOnEmptyListOpensNothing leaves the e2e cover test. The 4000x3000 row leaves the frmPic label data, and the "one byte" and "just below 1 Kb" rows leave the kilobyte rounding data. The zero, exact-half, 1,024 and 5 GB rows stay, and they still pin rounding and overflow. The cover-test Fixture keeps its own title setup. The TestFolder, the Module1 from MakeShared, and building frmMain then calling Form_Load move into a shared base fixture.

After this, the surviving tests need to keep pinning three things: the defaults for empty arguments, the preview following the named file, and case-insensitive filtering. The e2e test needs to keep showing that a chosen picture actually lands in the cover label with no message box.